The reading aid keeps a colour member called FHalo, but it holds the board colour and is used to fill the numbers inside the aid's badges. Nothing is drawn as a halo. The misleading name makes the painting code harder to follow. The member should be named and documented for what it actually holds, with rendering left unchanged.

Today, Show converts FDial.BoardColor through TQtCanvas::ToQColor with the dial's palette. It uses that colour to choose a light or dark blue for FColour, then stores the board colour itself in FHalo. The only other use I know of is in paintEvent, where each badge's number is built as a text path and filled with FHalo. The numbers therefore appear in the board's colour, probably standing out against a badge drawn in FColour. "Halo" suggests a glow or outline around something, which this colour never is. I am renaming the member to FBoard and adding a comment at its declaration: FColour is the aid's colour, and FBoard is the board's colour, used for the numbers in the badges.

I could drop the member and convert FDial.BoardColor again in paintEvent. But that conversion needs the dial's palette, which Show already has, so keeping the stored copy is simpler. The header declaration changes along with both uses. I should still search for any other reference to FHalo. Behaviour should stay identical, so a build and an unchanged rendering of the badges on light and dark boards are enough to confirm it.